When a record is edited or inserted through the form opened from a data list, the list does not pick up the result. It still shows stale values, or the new row is missing, until a full reload. The list should update that single row in place: show its new values, or append it if it is new.

Today the model only has Reload, which resets the whole model and clears the check marks and the per-row stars stored by clicks (starsSet_). That is too blunt after a single record is saved: the user loses checks and position. The page can now re-read one row and either replace it in place or append it at the end. So the model needs a matching notification. For an appended row, the page already holds the data, so the model announces the insertion and grows checked_ and starsSet_ by one entry each: unchecked, and -1 meaning "use the page's star". For a changed row, it clears any click-stored star for that row so the freshly read one shows. Then it emits dataChanged across all columns.

Edge cases: I guard the index before touching starsSet_. The caller must say whether the row was newly added, and it should decide that before the page refreshes, because FindRowid changes afterward. A test should check that a refreshed row keeps other rows' check marks, shows the new star instead of a stale clicked one, and that an added row appears last, unchecked.